The preset panel cannot tell whether the current tool's style still matches the selected preset. It should know when any stored setting differs, so the user can tell that a save or replace is needed. The colour block is not a stored setting and should not count.

Each style's stored fields are already described by the kSprayFields table. Every entry points at exactly one of four member kinds: a real, an integer, a flag or a Vector2 pair. FindSprayField walks that table by name. There is no helper yet that says whether two SPRAYSTYLEs agree. Comparing the whole struct with memcmp is wrong for two reasons: it would include the colour block, which is not a stored field, and it could include padding. So I walk kSprayFields instead and compare each field by its kind.

Reals are compared with memcmp on the double, bit for bit. A NaN then equals itself, and 0 and -0 count as different. Integers and flags use ==. Pairs compare x and y with ==. The function needs <cstring> and a declaration in the header. PresetCatalogue can then offer a query that returns false when there is no selection. A test should check that equal styles match and that a change to one field of each kind is caught. It should also check that a change to the colour block alone is not caught, and that a NaN real matches itself.